The administrator login and user administration windows still carry opaque form-style names, such as frmAdmin and frmUser, and their controls are found by meaningless object names like Text11, Text12 and cmdExit. They also sit among the user-data code rather than with the other windows. This makes the tests and the code around them hard to read. Windows and controls should have names that say what they are, and the window classes should be grouped with the rest of the windows. The tests must keep passing against the new names.

The test file builds the user administration window as frmUser from a UserDirectory and an IniFile. It drives the login through frmAdmin. It finds the name and password boxes by the object names Text11 and Text12, and its confirm helper clicks a button named cmdExit. Its includes pull the windows from the users folder, together with KeyModul, which probably supplies the scrambled helper used when seeding users. None of these names says what the thing is. The windows are moving next to MainWindow and the others, and the scrambling code is getting a name of its own.

I am keeping the tests' behaviour exactly as it is and only following the renames. frmUser becomes UserAdminWindow, with the same constructor taking users and ini. frmAdmin becomes AdminLoginWindow, and AdminWindows moves to the windows folder. The login boxes become nameEdit and passwordEdit, and the confirming button becomes okButton. The registration window uses the same nameEdit, passwordEdit and okButton names, plus repeatEdit. That lets one confirm helper serve both login and registration, which is why I am changing the button name in that helper rather than adding a second helper.

registerAdmin's body probably looks up the registration boxes by their old names as well. It still needs a look so that every findChild string matches the new object names. A missing match returns null and only fails at the click, not at compile time. The user-window tests keep looking up lstUser and the txtUser boxes, so those object names have to stay unchanged in the new window. What the tests should pin down is unchanged: the seeded users appear in the list, and a stored admin can log in and reach the user window.